The headless and windowed runners each carry their own copy of the end-of-run sequence: start the poll, run the event loop with the --click actions after the first tick, then take the last --dump-screens snapshot and save the settings. The two copies can drift apart. I want one shared path. I also want a headless test showing that clicks act on the processed state, that a "Close" click goes through the normal shutdown so the final dump and settings are written, and that an unknown click exits with code 2.

Right now RunHeadless and RunWindows each end with the same block. When there are clicks, it schedules a zero-delay single shot that sets Poll.LastFileAge to 0 and runs ResultsTimerTimer under Guarded, then calls RunClicks. If RunClicks fails it sets rc to 2 and quits. After that the block starts ResultsTimer, execs, calls Finish, and returns rc or the exec code. The only differences are the context object (&app or &window) and QApplication::quit versus QCoreApplication::quit. I'll move the block into one RunLoop(app, cl) next to RunClicks and Finish, with app as the context object and the QCoreApplication statics. Those work for both application types. Each runner keeps its own setup: the stdin notifier for headless, and window.show plus the deferred SetWindow for the windowed runner. Merging the two runners entirely would tie headless to widgets, so I leave them separate.

The test writes a standing file from SampleFinal and runs headless with --dump-screens and three clicks: OutputControl=FINA Scoreboard, Key=o, and Close. It expects exit code 0. It checks that OutputControl has index 7, SynchroTabs has index 1, and line 1 of the number board reads "START LIST". These prove the clicks ran after the file was processed. It also checks that Resolution.ini contains "Lastpage=7". That shows Close reached Finish, not a bare exit. A second run with --once and "--click Nothing" must return 2 with the unknown-button message.